The script editor window ignores files dragged onto it from a file manager. Today the only ways to open a script are File > Open and the recent-files list. Users expect to drop a .tvs script or a .vbs VBScript file onto the window and have it open just as File > Open would. That includes the warning about losing unsaved changes when the current text is modified, and no question when it is not. Other file types should be refused at drag time, so the cursor shows they cannot be dropped. When several files are dragged, the first script among them should open.

The main window never turns on drop acceptance, so a drag from a file manager is refused. OpenRecentFile already does the work I want: after checking that the recent path still exists, it asks ConfirmDataLoss, records the folder in m_dialogDir, and loads the file. The load part lies in the body of OpenRecentFile itself. I'll split that tail into a private OpenAfterQuestion(path) that OpenRecentFile calls after its existence check. A drop can then use it too, and the question text and loading behaviour stay the same for every route.

On the window I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. I won't handle drops in the editor widget. A test should confirm that the editor itself does not accept drops, so a drop over it reaches the window. A helper in an anonymous namespace goes through the mime data's URLs and returns the first local file whose suffix is tvs or vbs, case-insensitively, so plain.VBS counts. It returns an empty string when there is no match. dragEnterEvent accepts the proposed action only when the helper finds something. That way a .txt drag is refused up front. dropEvent runs the helper again and returns early if it is empty.

The delicate point is timing. ConfirmDataLoss may open a modal question. Opening it inside dropEvent would keep the drag-and-drop session running while the user reads it, and the file manager would probably stay stuck until they answer. So dropEvent accepts the action and then queues OpenAfterQuestion with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path by value.

The test needs a few drops. A drop of notes.txt alone must be refused and must leave the default Sub Main text unchanged. After typing one character, a mixed drop of notes.txt then the script must ask the data-loss warning once. Answering No must leave FileName empty, and answering Yes must load the script. Dropping plain.VBS into an unmodified document must ask nothing and show the "new script from plain.VBS" title. The test has to process events after each drop, because the open is queued.